A screen that sorts a large grid again and again keeps growing in memory. The connection's temporary tables, which hold a grid's search index and order, keep the pages of rows they let go instead of returning them. Emptying or rebuilding such a table should give its memory back. Repeated sorting should then stay at about the memory of one order.

Database::openWith opens the handle, registers the case functions and the folding, and returns. The temporary database gets the engine's defaults. Its tables live in memory, never on disk where they would not be encrypted. So when a grid's order or search index is deleted and made anew, the freed pages stay on the temp database's free list. They are kept for later rows rather than released, and a screen that re-sorts a big grid holds on to memory. I am setting PRAGMA temp.auto_vacuum = FULL right after opening, before the temporary database holds anything. That is when the setting can take effect without a VACUUM. Freed pages are then given back at the end of each statement.

I ignore the return code. If the pragma fails, memory just behaves as it does today, so failing the open would be wrong. The sorting code should delete the old order before reading new keys so the memory is returned first. A test pins this down: fill a temp table until page_count is large, delete its rows, and expect page_count to drop to a handful.